When a page is recorded, its unknown words are stored only as bare words, with nothing to say where on the page each one appears. To judge whether a flagged word is a real typo, a user has to go back to the page and hunt for it. For each unknown word, the project should also keep where it first stands on that page.

Today PageRecorder::Write asks verdicts_ for a known/unknown answer on each of record.words. For every word that is past the end of the verdicts or marked unknown, it runs UnknownWordInsert through Execute. Then it moves on to the page row and headings. No sentence or surrounding text is ever kept. The PageRecord now also carries the readable text. So while I insert each unknown word in that loop, I will collect the words into a QStringList. After the loop, a new WriteContexts takes the sourcelink, the record and that list. It hands them to FindWordContexts and writes the result with WriteWordContexts into a table of its own, both from analysis/word_context.h.

I am doing this as one batch call, not one Execute per word. The contexts come from searching the whole page text, so it makes sense to search once for all the words. When no word is unknown, WriteContexts returns at once and does nothing. A DatabaseError is caught and shown with StatementFailureText, the same way Execute reports it, so a failed context write does not stop the page row from being updated. Tests should check three things. Only unknown words get contexts. An all-known page writes none. A failed context write still lets the page record finish.